The wait for the lock holder to end after the game exits is fixed at five seconds inside the exit watcher. It should be configurable through the game services, just like the output grace already is. Tests can then choose their own patience instead of depending on a hardcoded delay.

Today watch_game_exit waits for the lock holder with the file-local kHolderGrace of five seconds. Only if the holder ends within that wait is it reaped before the final status, so that STOPPED comes with a free lock. The output grace already travels from GameServices::game_output_grace through GameStart into the watch. The holder grace has no such path, so a test cannot tune it. The launch tests now set their waits from a shared patience value and let the teardown wait for the watcher. A hardwired holder grace does not fit that.

I will mirror the output grace. GameServices gets lock_holder_grace, defaulting to 5000 ms so production behaviour stays the same. GameStart carries it as holder_grace, and start_game copies it into ExitWatch, which replaces the constant in watch_game_exit. The GameStart and ExitWatch fields default to zero, so any caller that leaves them unset skips the wait. Such a holder is then reaped only after the final status. Tests should check that with a long grace the STOPPED status comes with a free lock.